The default media folder goes wrong when $HOME is unset, empty or relative. It should fall back to the home folder in the user database, and be empty when neither names one. File-connection places should be counted where the connection is accepted, not later inside the serving code.

Today `serveFiles` takes its own place. It reads `engine->fileConnections_`, or makes a throwaway counter when the engine is already gone, and does a `fetch_add`. It then compares the old value against `maxFileConnections`, and a `Release` guard gives the place back. So the count only changes once the serving thread runs and locks the engine. The decision whether a connection gets a place is made late, and a connection served after the engine is gone is counted against nothing real. I want the caller to take the place when it accepts the connection and hand it in as a shared counter, or null to refuse. `serveFiles` then only releases it, and `Release` has to tolerate null. The accepting code and any other callers still need a look, so they take the place the same way. A test should pin down three things: a third concurrent connection is refused, a refused connection leaves the counter unchanged, and the count drops back after serving.

`defaultMediaFolder` builds on $HOME. A relative or empty value would give a relative folder. I'll take $HOME only when it is absolute, otherwise the user database entry (probably `getpwuid`), and return empty when neither gives one. The header comment needs to say so, and callers need checking for how they handle an empty result.